The data-file reader has two near-identical helpers for reading lists of records, and each call site has to choose between them. Only one of them grows the list as it reads, so a damaged count cannot hold memory far beyond the bodies the file really has. The aim is a single record-list reader that every loader uses, including system, save, ranking and world-map data, with that bounded-memory behaviour everywhere and no second variant to pick wrongly.

Today `cSystemData::Read` reads the item, rank-setting, title, map-menu, option and ini-key lists through `ReadRecordVectorGrowing`. So do the save, ranking and world-map loaders. That helper checks the count with `ReadCount(n, 8)`, clears the list, and then pushes back one copy of a default element per iteration before reading it. The list therefore only ever holds the elements actually read. Its comment limits it to lists whose elements do not look at one another while they read, which suggests `ReadRecordVector` exists for lists that do. Keeping two helpers means every new call site has to make that choice, and a wrong choice loses the memory bound.

I plan to drop `ReadRecordVectorGrowing` and route every caller, this file included, through `ReadRecordVector`. That only holds if `ReadRecordVector` itself grows by the elements it reads and still serves any list whose elements consult earlier ones. Its body still needs a look to confirm this before I switch the callers. The versioned guards (`v > 185` for rank settings) and the calls to `Upgrade` and `ClampListIndices` after reading stay as they are. The existing test `AGrowingListBuildsOnlyTheElementsItReads` should now call `ReadRecordVector`. It should pin that the peak number of live `cCountedRec` objects stays bounded by the elements the file really holds, even when the count is damaged, and that a good file still reads with result 1.